The test fixture keeps computer players still by setting a very long bot delay. That is only a timeout, not a real stop, and it hides what the fixture means. Tests that move for the computer seats themselves need the computers not to move at all. A test that calls the computer tick by hand must still get a move.

Today, when findplayer hands the turn to a computer seat, it arms the computer every time. It sets computerArmed and calls m_link.armComputer(m_botDelay). The test fixture only keeps the computers quiet by setting the bot delay to 60000 ms. That is a stall, not a stop: the timer still runs and computerArmed is still true. A slow run could still see a bot move, and a test can't assert that nothing is pending.

I'll give the game a hold switch, holdComputers(bool), kept in m_computersHeld. I'll check it only at the point where findplayer arms the computer. computerTick stays as it is, so a direct call still plays for the seat. I'm not changing setBotDelay, because the botDelayRange tests use its range and meaning. The fixture turns the hold on. Tests that need real bot play, such as latecomerTakesOverABotMidTurn and botsPlayWatchingSeats, turn it off. A new test should pin down that after a pass computerArmed is false, no CMD_he arrives for a while, and a manual computerTick then produces a move.